The SIMD band filter pass has the same frame load and high-pass store logic written out twice. The standalone helpers decide stereo or mono at run time by checking for a null right pointer. The per-frame loop in feedFrames, which is already compiled separately for stereo and mono, repeats that logic inline with its own compile-time check. Because of this, a fix to the lane layout has to be made in two places that could drift apart. Make every call site share one load and one store path, keeping the compile-time stereo choice in the hot loop, with no change to output.

Right now loadFrame and storeBand are plain inline functions. Each one branches on whether the right-channel pointer is null. The load packs {left, right, 0, 0} with _mm_unpacklo_ps, or uses a single _mm_load_ss for mono. The store writes lane 2 to the left output and, when a right pointer is present, lane 3 to the right. These helpers are used only for the edge cases: the very first frame in feed when start is 0, and the final flush in finish. The hot loop in feedFrames is templated on Stereo, but it copies both the load and the store inline with a ternary and an if constexpr. That duplication is what I want to get rid of.

The helpers are the natural ones to make templated on Stereo. feedFrames already carries that parameter, so it can call loadFrame<Stereo> and storeBand<Stereo> directly, and the branch still resolves at compile time inside the loop. The other option would be to keep the null-pointer checks and call the runtime helpers from the loop. That would likely put a per-sample branch in the innermost path, or at best leave it to the optimiser to notice that the pointer never changes. The compile-time version costs nothing and is honest about the intent.

The two edge call sites don't have a template parameter in scope. They run once per block, though, so a runtime branch there is fine. In feed, when start is 0, I pick loadFrame<true>(inLeft, inRight, 0) or loadFrame<false>(inLeft, nullptr, 0) based on the member stereo. In finish, I pick storeBand<true> or storeBand<false> the same way, passing nullptr for the right pointer in the mono case. That makes the contract explicit: the mono instantiations never touch the right pointer. It also means the decision now follows stereo rather than whether inRight or outRight happens to be null. I should check that stereo is always set in line with those pointers. If it can say true while a pointer is null, the new code would dereference null where the old code quietly fell back to mono.

storeBand already sits above feedFrames, so the loop can see it without moving. I'll put it next to loadFrame. While I'm there I'll add a short comment to feedFrames explaining the off-by-one pipeline: frames [from, to) go into the low-pass, and each one carries the previous frame's low-pass output into the high-pass. That is why the store targets i - 1.

Edge cases stay as they are. The mono load still leaves lanes 1 through 3 at zero, because _mm_load_ss clears the upper lanes. Combined with _mm_movelh_ps, the previous yLP still lands in lanes 2 and 3. The first-frame path in feed still passes the bare frame, without yLP in the high lanes, since nothing has gone into the high-pass yet. The finish path still stores at fed - 1. Nothing else in the file should need to change beyond these call sites, but I'll search for any other callers of the old non-template signatures, because they would stop compiling.

Tests should lock in the output bit for bit against the current behaviour for both mono and stereo. That means covering a block that starts at 0 and chunked feeds that start later. It also means checking that finish writes the last frame, and that in mono the right output buffer, if one exists, is left untouched. A stereo case where the left and right inputs differ would catch any swap in lanes 2 and 3.